The feedback dialog can be dismissed with its close cross or with Escape while a submission is still in flight. When that happens the pending answer has no dialog to report back to, and the user can't tell whether their feedback went through. While a send is pending, the dialog should stay open: the submit button should read "Sending..." and be disabled, the close cross should be disabled, and Escape or a programmatic close should have no effect. Only the service's answer should end the sending state. After a failed send the dialog should still be closable, and reopening it should give an empty field.

Today the feedback test covers three things. It opens the dialog. It dismisses the dialog with the cross and with Escape and checks that nothing reaches the "feedback" endpoint. Then, with the service set to Refuse, it confirms the dialog stays visible with its text and the submit label back at "Submit feedback". The final successful send runs straight after resetMode, so the answer comes back immediately. Nothing ever looks at the window between the click and the answer. That window is where closing currently works, and closing there leaves the request orphaned.

The fix belongs in the Feedback dialog. While it is sending, it should refuse to close from any route. I want a query on the dialog, probably isSending(), so the test can assert the state directly instead of guessing from button text. Disabling the close button covers the mouse. Escape and a direct close() call go through different paths, so the guard should sit where the dialog decides whether to accept a close, not only on the button. Greying out the cross is not enough on its own, because Escape would still close the dialog.

Edge cases matter. After a refused send, the sending state must end properly: the close button comes back enabled, and the dialog really closes when clicked. I'll check that explicitly rather than assume it, because a stuck flag would trap the user in the dialog. The reopen steps (click sendFeedback, wait for a new Feedback, re-fetch field and submit, confirm the field is empty) are now needed in two places. I'll pull them into one lambda that also refreshes the close pointer. The close-path loop can then click the cached close button instead of looking it up each time.

For the in-flight case, the test uses the service double's Hold mode on "feedback". It waits until heldCount() is 1, then asserts four things: isSending() is true, the submit text is "Sending...", submit is disabled, and close is disabled. Next it sends Escape to the field and calls dialog->close(). The QPointer guard must still be alive and the dialog still visible. Finally it resets the mode, releases the held request (expecting exactly one), and waits for the "Feedback sent successfully" snackbar. This proves the answer still reaches a living dialog and ends the send.

The ServiceDouble probably needs the Hold mode, heldCount() and releaseHeld() if they don't exist yet. Its current shape needs a look. The Feedback class needs the sending flag and the close guard, and the "Sending..." label probably belongs where the submit click starts the request.